The plugin's result-code constants (ErrBadArchive, ErrNotSupported, ErrNoMemory and the rest) do not follow the project's k-prefix naming used for other constants such as kOpTest and kOpExtract. They should be renamed consistently so code and tests read uniformly.

Today this test checks that a damaged archive makes both kOpTest and kOpExtract return ErrBadArchive, that a truncated one makes kOpExtract return it, and that no "out" directory is left behind. The operation constants already carry the k prefix, but the error codes sit beside them without it. That mismatch comes from how the result codes are named where they are declared, not from anything in this test. The fix is to rename the codes everywhere rather than add aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Renaming means every user has to switch together. The exported entry points return or set these codes (OpenArchive, ReadHeader, ProcessFile, PackFiles, PackToMem), and the checks and ZZip test files compare against them. A missed reference probably fails to compile, so the build itself catches stragglers. Behaviour is meant to stay the same: the same damage and truncation cases should still yield the bad-archive code, and the output should still be absent. The existing test is the pin.